The void-and-redraw test fails in the Windows build when it runs under Wine on the offscreen platform. That platform has no fonts, so the confirmation box draws no text, and the check on the label's marks fails even though nothing is actually broken. The test should pass there. It should still check the marks wherever fonts exist.

When voidAndRedraw drives the real confirmation box (choice -2), it checks that the default button is "取消". It then checks that marks is non-empty and that marks.top() is above zero, which means the marks are not cut at the label's top edge. Those marks come from rendering the label's text. On the offscreen platform under Wine, QFontDatabase::families() is probably empty, so no glyphs are painted. marks stays empty and the first QVERIFY fails. The failure comes from the environment, not from the code under test.

I will keep the default-button comparison unconditional, because it doesn't depend on drawing text. The two marks checks will run only when QFontDatabase::families() is not empty, and a comment will explain why. That needs the QFontDatabase include. I am not skipping the whole row with QSKIP, because the button check and the rest of the row are still worth running. I am also not keying the condition on the OS or platform name, because the real cause is having no fonts, and checking for that directly covers any other font-less setup. While I'm here, I'll align the trailing comment on the "choice" column.